Callers that show crash names, paths and similar text in messages can only call Quote, which always adds quotes and escapes. There is no way to ask beforehand whether a piece of text would come through Quote untouched apart from its quotes and backslashes. That check is wanted so text that prints cleanly can be shown plainly, with the same judgement Quote makes and no drift between the two.

Quote already escapes exactly the code points that do not print; the existing test checks that. What is missing is a yes-or-no answer to the same question. I want a predicate, Prints, that reuses Quote's classification of each code point and of bad UTF-8, not a second table of characters. A separate table would be simpler to write but could drift from Quote, and a message might then show unquoted something that Quote would have escaped. Probably the callers want this to decide whether to show a folder or dump name as it stands.

The test should pin down two things. First, a spread of cases: empty text, ordinary ASCII names with spaces and parentheses, a Windows path with backslashes and quotes, and accented, CJK and emoji text all print. A newline, a carriage return, a tab, ESC sequences for the screen and the title, the single-character CSI U+009B, the direction override U+202E, a stray 0xff, a truncated lead byte 0xc3 and an embedded NUL do not. Second, for every case, Prints must be true exactly when Quote's output equals the text wrapped in quotes with only its quotes and backslashes escaped. That second check ties the predicate to Quote directly, not only to my list of cases.